The test for where the computer's ball lands only checks that its widest miss along the table is within one pixel of the expected spread, using the absolute distance. That hides which way it misses and lets an off-by-one go through. The miss range should be pinned exactly: over 300 ticks of the clock it should fall from `most` − 1 pixels short to exactly `most` pixels long, in every case, including the wider one when the computer is ahead and at a last cup. The comment above the test should say the same.

The `ItAimsAtAStandingCupAndMissesWiderWhenAheadAndAtTheLastCup` case sweeps `platform.timeBase` from 0 to 299 and calls `ChooseComputerShot` each tick. For each shot it finds the nearest standing cup and records the along-table offset `dy` and the across offset `dx`. Today it keeps only the largest `std::abs(dy)` and accepts it with `EXPECT_NEAR(widest, most, 1)`. So a range that is symmetric, or one that is too long by a pixel, passes just as well as the intended one. The along-table miss probably comes from a clock-driven offset that is not symmetric about zero: it runs `most` − 1 short and `most` long. The check should state that exactly.

I'll track the two ends apart, a `shortest` as the minimum `dy` and a `longest` as the maximum, both starting at 0. Then I require `shortest == 1 - most` and `longest == most` exactly. Starting both at zero is fine because the expected range spans zero, so each end is reached by real samples. Reading negative `dy` as short and positive as long follows the comment's wording; that sign convention still needs a check against how `ChooseComputerShot` places the ball. Exact equality only holds if 300 ticks sweep the whole range in every case. That probably holds, but it needs a look at how the offset cycles with the clock.

The across check, `std::abs(dx) <= 3 * most / 2 + 5`, and the check that `picked` equals `standing` stay as they are. I'll reword the comment above the test to describe the short and long ends. If the shot code does not yet produce exactly this range, it has to change along with the test.